The layer cannot yet run the uninstaller on the host. The uninstaller needs things the installer never did. It asks for the path of its own file and for the user's temporary folder, and it reads the local time. It may also delete or rename its own running file. Tests need control over each of these, and the host start needs settings for them.

At present the layer keeps only a module folder. The program's name is never recorded, so GetModuleFileNameW has nothing to build its answer from. There is also no temp folder setting, and GetLocalTime can only read the host clock. For that reason I am adding three control calls to the header. W32SetModuleFileName splits a full path into folder and name. A file at a drive root keeps "C:\" as its folder, and a path with no backslash clears the folder. W32SetTempFolder appends a trailing backslash when one is missing. W32SetLocalTime takes a fixed SYSTEMTIME, or nullptr to go back to the clock. I am not putting the program's name inside the module folder setting. Keeping it separate lets the existing folder setter and its callers stay as they are.

The reset defaults matter. The name goes back to W32DefaultProgramName, and with an empty folder the path becomes "C:\" plus that name. The temp folder falls back to C:\users\<$USER or "user">\Temp\. The running image also needs behaviour of its own: DeleteFileW should refuse it, and MoveFileExW should rename it and carry the module path along, which probably needs checking in the file code. Tests should pin the root-folder split, the backslash handling, and the fixed local time.